Saving a pattern only works for the classic 120 x 120 field. RLE always writes a 120 x 120 box and plaintext always writes all 120 rows. A universe of another shape cannot be saved at all, whether it is an unbounded plane, a torus or something huge and sparse. Saving should write only the box around the live cells, record where that box sits relative to the universe's centre and record the universe's shape. Reading the file back should then put the cells in the same places. Formats that list cells one by one should refuse patterns too big for them and point to a format that can take them.

Today the writer only knows a GameField snapshot. This is a BufferSize x BufferSize row-pointer buffer whose interior cells equal to 1 are alive. writeRle emits a fixed 120 x 120 header so that centring on read moves nothing. writePlaintext prints every row, and writeLife106 counts coordinates from column and row 61. All of this depends on the field being that one finite square. A universe that is a plane or a torus, possibly with coordinates near Universe::CoordinateLimit, has no buffer to hand over. Dumping its whole extent would be absurd, or impossible.

The need is therefore to write from a Universe. The writer should take its bounding box, its population, a row-by-row walk of its live cells, its topology and its rule. The file must carry enough to rebuild placement. I'll add a "#CXRLE Pos=x,y" line to RLE and a "!Position: x,y" line to plaintext, holding the box's top-left counted from Topology::centre(). Life 1.06 counts its coordinates from the same centre. The rule in the RLE header gets the suffix that names a plane or a torus, so the reader can recover the topology. Pattern is changing alongside to keep cells at file coordinates with a positioned flag, so the writer and reader have to agree on that meaning of centre.

I won't write two code paths. In the .cpp I'll build a small Source struct holding topology, rule, optional box, a population callback and a forEach over an area. I'll build one Source from a Universe and one from a snapshot buffer, and the snapshot one reports Topology::classic(). The old buffer overloads then become thin wrappers over the same code. Callers that still have a snapshot keep working, and their output picks up the box-only form. writeRleBox keeps its role of a positionless clipboard form, so a pasted pattern lands where it is put.

Plaintext and Life 1.06 list cells individually, so a sparse universe with two gliders a billion cells apart would make a gigantic plaintext file. I'll cap them with MaxListedCells at ten million live cells and MaxListedBox at one hundred million box cells. These two become bool-returning functions with an error string that names the formats that can take the pattern. RLE and macrocell can, and RLE's row-end and empty-row merging already keeps long gaps short. Coordinates and run counts become std::int64_t, since a box can span up to 2 * CoordinateLimit + 1 cells and int would overflow in appendItem. Generation becomes int64 for the same reason.

For edge cases, an empty universe gives a 0 x 0 box with no Pos line. On plaintext the "!Rule:" line is now omitted only when the rule is Conway's and the topology is classic or the unbounded plane. Conway on a torus must still be named. Name and comment text keeps having its control characters written as spaces. The existing "#C Generation" replacement stays as it is.

Tests should check a round trip on a plane and on a torus, with cells far from the centre, so the position comes back exactly. They should check that an empty universe writes a 0 x 0 header with no position. They should check the cell-count and box-size refusals for plaintext and Life 1.06, with the error text naming RLE. They should confirm that the snapshot overloads still produce text the reader puts back at the same field cells. The picture helper in the reader tests needs updating to the new Pattern fields, and it should report a cell outside the box separately from a box too large to draw.